Several test fixtures, including the Config tests, each copy the same code that saves the working directory, changes into a temp directory and restores it on teardown. Each copy uses a different buffer size and style. I want one shared, consistent way to do this so that every suite behaves the same and new suites can't get it wrong.

Right now the Config fixture's SetUp reads getcwd into a 1024-byte stack buffer, keeps it in old_cwd_, and chdirs into the TempDir. TearDown then chdirs back and checks the result with EXPECT_EQ. Other fixtures repeat this with 4096-byte or PATH_MAX buffers. A path longer than 1024 bytes would make this ASSERT fail, and every copy is one more place to forget the restore. I'm moving this into a shared RAII helper, ScopedCwd, in the test support headers. Its constructor switches directories and its destructor switches back.

The helper has to be built after dir_ exists and destroyed before dir_ is removed. So I hold it as a std::optional<ScopedCwd> declared after dir_ and emplace it in SetUp. Because members are destroyed in reverse order, the directory is restored before TempDir cleans up, and Config no longer needs a TearDown. In fixtures whose TearDown does more work, I reset the optional explicitly there. All the other suites need the new include, <optional>, and the same change. The existing Config tests still exercise the behaviour, since they read config.ini relative to the working directory.